The status-bar test that checks each tooltip belongs to its own pane reuses the same indicator ids as the other tests, so its panes may carry text from the string table. It should check that a pane without any text still gets its own tooltip, and neighbouring panes stay empty.

Right now ToolTipsBelongToTheirPanes builds a second MMStatusBar and calls SetIndicators with kIds, a tips array that sets 40032 only on pane 1, and a blue icon on pane 1. It then expects paneToolTip(1) to read "Update: %i/%i" and paneToolTip(0) to be empty. Because kIds are real indicator ids, they probably resolve to strings, so the panes get text. The test then cannot tell a tooltip that comes from the tips array apart from one that depends on the pane's own text. With the main frame now building its real status bar and progress pane, I want this case to be independent of whatever those ids map to.

So I pass ids that have no string: 0 first, then 7001, 7002 and 7003. These give panes without text, while the tips and icons stay as they are. SetIndicators still has to succeed with these ids, so the ASSERT_TRUE stays. The test should pin down two things. The icon-only pane 1 still reports the 40032 tip text. Pane 0 has an empty tip. The style and id checks that follow, through the unsigned id and style values, still need a look, because they may have compared against kIds.